After a network card upgrade, the tool goes straight on to reach the boot loader through the card. A card that is still restarting either refuses the connection or does not answer yet, so that step can fail. The tool should wait a bounded time until the unit answers over the link again, and it should report when the unit does not come back.

Today this file has only wait_for_unit_reboot, which resets the unit after an upload to a card older than 2.30 and waits for an answer. Nothing covers the later step, where the boot loader is reached through the card just after the card itself was reprogrammed. I want a separate routine that returns a bool so the caller can stop. It forces TCP and not the modem. It loops until the unit answers or the time runs out: connect to link.ip and link.port with a 5000 ms time-out, probe with st.card_probe set, then close.

The time limit is taken from upgrade_waits().card_back_ms and measured with tick_ms/elapsed_ms, so I need app/ticks.h. A card that is restarting may accept a connection and then stay silent, or it may refuse outright. The probe's time-out paces the first case. A 250 ms pause after each failure keeps a quick refusal from spinning the loop. The caller still needs a look for where to call this. A test should cover a card that refuses at first and then answers, and one that never answers within card_back_ms and so returns false.